Results from Python C-API calls that can run arbitrary Python code (attribute reads, method calls, iteration, item lookup, repr, number conversion) are taken into our references without any check that the result agrees with the interpreter's error state. A misbehaving object could hand back a value with an exception still pending, and we would carry on with a stale error that surfaces later in unrelated code. I want every such call site to enforce that contract the same way, so these inconsistencies are caught where they happen.

Today, functions like attribute_text, call_text, git_commit_sha and get_argv wrap each new reference with Ref::steal and then only test for null. That covers the normal failure path, where a null result comes with an exception set that take_python_error picks up. It does not cover a result that comes back while an exception is still pending. Steal just takes ownership, so such a leftover error would probably stay set and turn up at some later, unrelated C-API call, far from where it started.

I will switch these sites to Ref::checked, which probably checks the result against the error indicator when it takes ownership. I am not adding ad hoc PyErr_Occurred tests at each site, because one constructor keeps the rule uniform across the plugin loader, the instruction scanner, the frame helpers and the conversion helpers, and the status-returning PySequence_Size gets the matching checked_status treatment. The iteration loops matter most. PyIter_Next legitimately returns null with no error at exhaustion, so the checked form must keep that meaning. The existing post-loop PyErr_Occurred check elsewhere shows how exhaustion and failure are still told apart. Calls that cannot run user code, such as PyDict_New or PyFrame_GetCode, can stay on steal.

A test should feed an object whose attribute access or iterator returns a value while leaving an exception set. It should assert that the failure is reported at that call rather than later. It should also confirm that normal iteration to exhaustion, and a None COMMIT_SHA, behave as before.